Today the emulated modem refuses text mode outright (AT+CMGF=1 gets +CMS ERROR: 303), so we cannot rehearse a module whose stored profile comes back from a restart in text mode and silently sends a PDU as plain text to a wrong number. It also cannot mimic several real misbehaviours: a +CMGS result arriving after the host's time-out, a call ringing and hanging up while a PDU waits for the network, line-noise bytes before a result, a slow OK after Esc, and the LF of a CR LF line being read into the PDU. The host has to survive all of these.

Right now the modem knows only PDU mode. AT+CMGF=0 is accepted, AT+CMGF=1 is answered with +CMS ERROR: 303 and AT+CMGF=? lists only (0). After the prompt, everything up to Ctrl-Z is parsed as an SMS-SUBMIT and filed in the inbox. Esc answers OK at once, or nothing when escAnswersOk is false. Line breaks in PDU input are skipped. There are eight fault kinds, and a +CMGS is delayed only by submitTicks or a Late or Split fault. So a host that never checks the message mode after a restart looks correct here, while on a real module it would lose messages.

I'm adding real text mode, not a refusal. The mode goes into ModemSettings next to the other things a restart, ATZ or AT&F resets. A startsInTextMode option stands for the stored profile: every restart, and the modem the constructor makes, comes up in text mode. AT+CMGS=<da>[,<toda>] then prompts. The text up to Ctrl-Z is recorded in a separate textSent() list and never in the inbox or sent(). That separation matters: the soak's rule that every recipient holds the message exactly once will then catch a PDU that went out as text to "73". Errors follow module manuals: 305 for a bad number, a bad type, a text over 160 characters (70 in UCS2) or a text outside the character set. 330 is returned when there is no service centre. A bare AT+CMGS gets plain ERROR. In UCS2 the number is read in that character set, so a two-digit number like 22 is no number. Faults must be able to target typed text, so it gets its own "<TEXT>" prefix, alongside "<PDU>".

For the new faults I'm adding three kinds rather than stretching Late or Split. LateResult sends the echo at once and holds the information lines and the final result code, on top of the network's time. This is the case where +CMGS turns up after the host gave up. CallState inserts RING, RING, NO CARRIER, or a single V.250 line such as BUSY, while the result is pending. Glitch puts 0xFF and a NUL before the result. That constant has to be built with an explicit length of two, or the NUL would cut it short. kModemFaultKinds goes from 8 to 11, and ModemFaultName needs names for the new kinds.

LateResult forces me to pin down ordering. While a result is outstanding the modem keeps taking input, as a module's buffer would. Replies to that input must come only after the pending result, so what the modem sends stays one ordered stream. ModemLink has to respect that, and it probably needs a look to make sure pieces from different replies never interleave. Related to this: an Esc alone in command mode is now no input at all. It gets no answer and is not counted. The earlier Esc-before-AT discarding stays as it is.

Two smaller options: escOkTicks delays the OK that confirms a cancelled PDU, and lfIntoPdu makes the LF after "AT+CMGS=<n>\r" the PDU's first character, so the PDU is refused with 304. Both may change between inputs, like submitTicks. The options comment should say so, and add that the mode only takes effect at the next restart. ClearRecords must also forget textSent.

Tests should cover switching text mode on and off, with AT+CMGF? reporting 1 and 0 and =? listing (0,1). They should check that a PDU typed in text mode lands in textSent with destination "73" and leaves the inbox empty. Other cases: quoted numbers with type 145, kept line breaks, UCS2 number and text, the 305 cases, Esc cancelling text, and the same bytes becoming an SMS again in PDU mode. The soak's fault parser and help text need entries for the new faults and options.